Deleted HFS+ compressed files whose resource-fork blocks have since been handed out by the allocation file are recovered as if intact. The chunks stored on reused blocks decode garbage. Those chunks should read as zeros and count as overwritten, while the other chunks decode as before, so the recovery is honest.

MarkOverwrittenBlocks returns early when flags_ has kCompressed, so a deleted compressed file never gets its run list checked against the volume's mapped blocks. In CreateFileNode the call also sits inside the `volume_ != nullptr` block, next to BoundSizeByExtents, within an enclosing branch. That branch probably is not the path that sets up a compressed file's resource-fork runs. Dropping only the flag check would therefore probably not be enough. I will move the `deleted != 0` call out of that inner block so it runs after the run list is built, whichever fork it came from. MarkOverwrittenBlocks already returns when dataRunList_ or volume_ is null, so calling it there does no harm for files with no runs or no volume. Live files are not marked at all.

Marking blocks is only half the job. I still need to check that the decmpfs reader maps each chunk's compressed byte range onto the marked blocks, zero-fills only the chunks that touch them, and reports those bytes through OverwrittenBytes. A test on hfsplus_compressed should take "zlib fork.bin" (150000 bytes, three chunks over a 38-block fork). It should check that the live file reads whole with zero overwritten. It should then delete the file and mark chosen fork blocks as in use in the bitmap. Only the chunks whose bytes lie on those blocks should come back as zeros and be counted.